The raster test that checks segments outside the target and with wild coordinates has formatting that does not match the project's usual style. One declaration line runs overly long, and the trailing comments in the segment table sit too close to their entries. The goal is a tidy, consistently formatted test with no change in behaviour.

In the test PartsOutsideTheTargetAndWildCoordinatesSetNothingThere, the two constants nan and inf are declared on one long line. The entries in the segments table carry trailing comments that are separated from their closing braces by only one space on the longest entry. This is probably not what the project's formatter produces. It likely wants long lines wrapped and at least two spaces before a trailing comment. The test logic is fine; only its layout differs.

I will split the declaration so that inf sits on its own continuation line, aligned under nan. I will also shift the trailing comments so that every entry has at least two spaces before its comment, keeping them aligned with each other. The segment values, pixel counts and comment text stay exactly as they are, so the assertions the test makes do not change. No other code depends on this layout. The only check needed is that the test still compiles and passes unchanged.